Several trail renderer tests rely on behaviour that is not really being tested. To simulate an object that has stopped, they call the normal frame helper again with the same position, which writes the transform every frame. The point-list cap test gets a point recorded every frame only by setting a negative minimum vertex distance on an object that never moves. That is a setting the trail should not give special meaning to. The tests should model "stopped" as a pass with no transform write, and check the cap with a trail that really moves. The test name should say what is checked.

Today the fixture has one helper, `Frame`, that places the object, sets the game time on `m_Time` and runs `UpdateQueuedRenderers`. The expiry test and the autodestruct test model a stopped object by calling `Frame` again with the last position: (2, 0, 10) at 1.05 s and 5.0 s, and (4, 0, 10) at 10.0 s. That still writes the transform every pass. Depending on how the trail detects movement, or whether a transform write counts as a change, this could affect what the test sees. What I want to check is only that points expire with game time while nothing touches the object. So I am adding a second fixture helper, `Tick(double time)`, that only sets the time and updates the renderers. The stop frames in those two tests then call it.

The cap part of the NaN test is the weaker one. It sets `SetMinVertexDistance(-1.0f)` and keeps writing the same position (0, 0, 10), so it relies on a negative distance meaning "record every frame". I would rather not make the test depend on that. Negative or NaN settings should probably behave like zero, just as the comment already says a NaN `m_Time` counts as 0. That fits the new name, `NaNSettingsCountAsZeroAndThePointListIsCapped`. Instead, the test will use a minimum distance of 0.0f and move the object by 1e-3 along x each iteration, so each frame really moves and a point is due each time. I could have kept the object still and relied on a zero-distance rule for a stationary object. But whether a zero move passes the distance check depends on how the comparison is written, and the cap test should not hinge on that edge.

For edge cases, the loop runs `TrailRenderer::kMaxPoints + 10` times. Time advances by 1e-3 per step from 2.0, and with `SetTime(1e9f)` nothing expires during the loop. The x offset is `i * 1e-3f` as a float, which should stay distinct from step to step at these magnitudes, so every step is a real move. The first half of the test, with NaN time expiring points that are older than now, stays as it is.

What the tests should pin down: after a `Tick` at 1.05 s, exactly two points remain and the trail is no longer visible. After a `Tick` at 5.0 s, the list is empty. The autodestruct test still destroys the object only on the later `Tick`. For the cap, the check after the loop must still show the list bounded by the maximum even though a point was due on every frame.